In the P-Delta drift dialog, a negative drift needs one clear, consistent treatment. When the user types a negative drift and moves to another box, they should be told once, and the focus should go back to that box with the value left as typed. Leaving again with the same value should be silent and let them move on. Apply and OK must each refuse a negative drift with their own message: nothing is stored and the dialog stays open. Cancel must close at once, without a prompt and without saving the typed value.

The dialog already handles Enter and the arrow keys across the drift boxes, and the existing tests cover those moves and the frame close. Nothing yet pins down what happens to a negative drift. I can't be sure from the tests alone how the dialog behaves today. It probably either accepts the value or checks it on every focus-out. Checking on every focus-out would trap the user in a loop of messages, and it would also fire when they reach for Cancel. What I want is a leave check that speaks once per value, plus a separate, stricter check in Apply and OK.

So the leave check should remember which negative value it has already reported for a box. When the same value leaves again, the check stays silent and lets the focus go. Apply and OK should not rely on that memory. They must re-validate every time and refuse with their own message, so that a value the user was already warned about still cannot slip through. That makes the OK-from-the-drift-box case the subtle one. Clicking OK moves focus out of the drift box first. Because the value was already reported, the leave check should say nothing, and OK's own check then gives exactly one message. Asserting that the prompter holds a single-element vector catches a double report. Cancel must skip validation entirely. Either the leave check does not run when Cancel takes the click, or Cancel closes before it can interfere. The project's stored text must not change.

The tests need the exact message strings, so the dialog's texts have to be reachable from its header. That is why the test includes it and compares against the named texts rather than repeating the wording. I also include vector for the comparison. The helper calls I rely on (texts, shown, clear, retype, open) probably exist already, but they still need a look.

The first test opens with box 2 focused and types -1. Clicking into box 3 should produce only the leave message, put focus back on box 2, and keep "-1." there. A second click into box 3 should add no message and move the focus. Apply should give only the average message, leave DRIFTSET[1] false, and return the focus to box 2. OK should do the same, with the dialog still visible, and then Cancel closes it. The second test puts -1 in box 3 and cancels. It checks that no prompt appears, the dialog is hidden, the main window is enabled again, and Text[3] still reads " 1.5".